The external-flash writer only accepts its own list of address/byte blocks, so firmware images loaded through the firmware module's block lists cannot be written without copying them first. Other code also cannot read back and check a single firmware block. Verification reads each block back in one piece and stops at the first difference. Quiet mode still draws a progress bar. I want firmware block lists accepted directly, single blocks checkable on their own, and verification done in bounded pieces that reports every mismatching block before failing. I also want quiet output respected and elapsed times shown.

Today `handle_extflash` takes a vector of `ExtFlashBlock` and does everything itself. It looks up the current device and checks each block's end against the room above `extFlashOffset(size)`. Unless `fullExtCopy` is set, it erases from the offset to the end of flash. It then writes each block with a `boost::progress_display`. If `verifyExtFlash` is set, it reads each whole block into a vector, compares, and returns -1 on the first mismatch. The bar is built unconditionally, so quiet runs still print it. The read-back buffer is as large as the biggest block. Nothing outside this function can check a block.

The firmware module hands out `DDR::Firmware::BlockList` with `BlockPtr` entries that expose `getAddr`, `getData` and `getLength`. I don't want to copy those into `ExtFlashBlock` vectors, and I don't want the write loop duplicated. So I'll use a small non-owning view holding address, data pointer and length, and write one routine over views. Both `handle_extflash` overloads then only build views, and the firmware overload skips null pointers. A template over the block type is the other option, but it would leak into the header, and the two types disagree on accessors anyway. A view keeps the header down to declarations and lets me export a per-block `flashVerify` that shares the same comparison code.

Verification moves into its own helper. It reads in pieces of at most `kVerifyBufferSize` bytes (2048, declared in the header so callers know the piece size) into a stack buffer, and compares each piece with `std::equal`. A failed read is still -1. A difference prints the block's device address in hex, sets `*errors` if a pointer was given, and returns 0, so the caller keeps going. The writer checks all blocks, prints "Done, with errors" and returns -1 only at the end. The user then sees every bad block in one run instead of only the first.

The size check also gets stricter. The sum of block lengths is tracked as well as each block's end. The message reports the larger of the two, using 64-bit arithmetic so nothing wraps near the end of flash. The erase stays from `offset` for `room` bytes, so the management area is left alone. Output changes too: "Erasing external memory..." flushes and is followed by a timed "Done.", the write line says whether verify is on, and the bar exists only when not quiet. The header documents one more requirement: after the pass, the first block is written once more at its address. That makes an empty list dangerous, because `blocks.front()` would be undefined. So once the device and its external flash have been checked, an empty list returns 0. The device-lost check and the write move into a lambda so the rewrite of the first block goes through the same path. The header comment has to say all of this, including the empty-list case.

Callers of `handle_extflash` with `ExtFlashBlock` vectors should behave the same for good data. But a verify mismatch now shows up as a later -1 with different text, so any code or test matching the old "verification failed at" message needs a look. The header now includes `Firmware/Firmware.h`, which probably also affects include order and build dependencies for its users.

Tests should pin down several things. A block longer than 2048 bytes must verify across several pieces. A corrupted byte in a later piece must be caught. Two bad blocks must both be reported and the result must be -1. A block whose end passes the room, and a set whose total passes it, must both be refused before anything is erased. An empty list must write nothing. The first block must be written twice. Quiet mode must print no bar. `flashVerify` must return -1 for a null block or a lost device.